The painter, the damage tracker and the occlusion map each work out on their own where a view lands in device pixels. Each walks the view tree with its own cairo matrix and its own rounding. When they disagree by even a pixel, occlusion can skip painting something the damage pass expected, or damage can miss part of what changed. I want all three to share one account of each view's placement and device rectangle, so that what is covered, what is damaged and what is painted always match.

Today `OcclusionMap::build` takes the root view, a points-to-device `cairo_matrix_t` and the canvas rectangle. `visit` recurses with its own matrix per view. `add` receives a user-space x, y, width and height and maps them through that matrix itself. There is also a static `deviceRect` that takes a `cairo_t*` and rounds a user-space rectangle to device pixels when the matrix keeps it upright. So the occlusion code redoes, in its own way, the transform composition the painter does with `applyViewTransform`. The damage tracker does it a third time with its private `deviceBox`, `unite` and `intersect`. The rounding rules can drift apart, and that drift is the risk.

I plan to have the painter's walk produce one placement per view, holding the view and its device mapping, and pass it to everyone. `build` and `visit` then take a `const Placement&` (forward-declared here). `add` takes an already-computed device `cairo_rectangle_int_t` and no longer carries a matrix and raw coordinates. `deviceRect` goes away, because its callers, probably the painter, should ask the placement instead. I prefer this to a shared free function over a matrix because the placement can also carry whether the mapping is only offsets and scaling, and that condition decides whether a view counts as an occluder.

Several things need care. Cover must round inward while damage rounds outward. A rotated or skewed view must contribute no cover. The clip passed down must still intersect with the canvas. Tests should check that scaled and offset opaque views still occlude the same pixels, that rotated views cover nothing, and that no occluded area falls outside what the damage pass reports.